Every template except the bare text is HTML, so the page's text is about to be escaped whenever the style asks for one of those. Whether text gets escaped must always match the template that is actually chosen. Otherwise HTML could go out unescaped, or bare text could come back escaped. The fuzz test should check this for any style.

Today the fuzzer checks only a few separate facts. Bare text shows the removed-style notice. With "-u", the asked name starts with a backslash only when the second argument starts with two. "-q" gives the inline quote within its bound. "-b" switches on the length. ChooseTemplate now dispatches on a single classification of the style, and ProcessRequest uses that same classification to decide whether to escape. Nothing yet ties the classification to the template that comes out.

I'll switch over KindOfTemplate(style) with no default, so a new kind forces a new check. Link must give kLinkTemplate. Quotation must give the inline or the block quote. User cannot be compared with a fixed template, so I check that a file was asked for. BareText must give kBareTextTemplate and show a notice. I test the kind rather than repeating the string rules in the fuzzer. That way the check covers exactly what escaping relies on, including odd styles like "-b" or "-q" embedded inside longer text.